Every searchable PDF we produce carries three extra copies of the glyph-less layer font, one per supplementary plane. Each has a ToUnicode map covering all 65,536 codes of its plane, and this happens even when the recognised text never leaves the Basic Multilingual Plane. Readers expand every entry of those maps, so opening or extracting text costs far more time and memory than it should. Supplementary fonts and mappings should appear only for the planes and characters the text layers actually show, and extracted text must stay correct.

Today `addLayerFont` builds "/F" with the plain identity ToUnicode map. It then loops over planes 1 to `highestPlane` and makes an indirect shallow copy for each, named "/G1" to "/G3". Each copy gets its own map from `planeToUnicodeMap(plane)`. That map writes 256 bfrange entries in blocks of at most 100, one per run of 256 codes, each pointing at the surrogate pair of plane·65536 + code. It is compact in the file, but a reader expands every range, so each supplementary font costs 65,536 mappings. The fonts are emitted whether or not any text uses them.

The real requirement is much smaller. Only the characters the content shows need a mapping, and only the planes they fall in need a font. Those characters are known when the content is written. `shownText` already works out each code point's plane and switches fonts on it, and it clamps anything above `highestPlane` to 0xFFFD, which then lands in plane 0. So I will let `shownText` insert every point whose plane is non-zero into an optional set. `layerContent` passes that set through, and `buildTextLayer` hands it the layer's own `supplementary` member. The pointer is optional, defaulting to null, so callers that only want content keep working.

`addLayerFont` then takes the set, sorts it so the maps come out ordered and stable, and splits it by plane. It creates "/G" plus the plane number only for planes that have characters. `planeToUnicodeMap` becomes a map over a list of characters, written as bfchar entries in blocks of at most 100. Each entry maps the low 16 bits of the point to its surrogate pair. I considered keeping bfrange and emitting only the used 256-code runs. That still expands to many unused entries, and bfchar states exactly what is shown. The "/F" map is now set on the base font before the copies are made, and each copy replaces it with its own map.

The font dictionary is shared by every page of a merged document, so it has to be built from the union of all layers' sets. In `mergeSearchablePages` the font is created lazily on the first page that needs it, so the union must be computed over all layers before that point. `writeSearchablePicture` has only one layer and can pass that layer's set directly. The header comments on `TextLayer::content` and `addLayerFont` need updating, since the content now refers to whatever fonts `addLayerFont` emits rather than just "/F".

There are some edge cases to watch. A layer with no supplementary characters must produce a dictionary holding only "/F", and its content never selects a "/G" font, so nothing dangles. Points clamped to 0xFFFD must not be recorded. A plane with more than 100 characters must split into several blocks with correct counts. The content and the font must agree: any plane the content switches to has to be in the set. Because both come from the same `shownText` pass, that holds as long as every caller passes the layer's set along.

The existing test that keeps layer text on its line should build a real `TextLayer`, fill its set through `layerContent`, and pass the whole layer to `writeSearchablePicture`. Then the font gets the right supplementary maps, and the Poppler extraction can still check that supplementary characters come back as the right text. It would also be worth checking that plain BMP text yields a font dictionary without any "/G" entries.